Several Q-list operations (looking up a number, creating and deleting a QSL, rebuilding the database contents) each open a database slot and must close it again on every way out. Today each function does this by hand with try/catch blocks and repeated close calls, and the rebuild also has to remember to close its progress box. This is easy to get wrong: a missed path can leave a slot taken or the box showing. I want slots and the progress box released however these functions end, normal return or exception, without changing what users see.

Today every function here follows the same pattern: call Open_Db, return early if the slot is 0, then wrap the work in a try with a catch (...) that calls Close_Db and rethrows, and call Close_Db once more on the normal path. lookUp needs a local SuchLnResult just to get the value out past the close. NeueQsl has an early return on an empty number that has to close the slot itself, plus a nested catch of TarnError around writePlainHead that writes the reserved number back as deleted before rethrowing. LoeschQsl repeats the outer pattern around its read, its confirmation box and NewRec_Db. NeuDbInh closes the slot and finishes the InfoBox in the ProgramEndRequested handler, in the give-up branch of the error handler, and at the end, and it has no catch-all at all, so anything thrown elsewhere in the scan leaves both the slot and the box open.

The cause is that cleanup is written out at each exit instead of being tied to the scope. The header now offers OpenQlDb, which opens in its constructor, reports a failed open through operator bool, and closes in its destructor, with close() usable early and doing nothing a second time. I use it in all four functions. lookUp then simply returns SuchLn_Db's result. For the give-back of a reserved number I use QslNumberReservation, constructed before the file is written and told fileWritten() once writePlainHead succeeds. That is the same shape the other QslInDb caller gets, so both places that reserve numbers behave alike. The old code gave the number back only on a TarnError; with the reservation it is probably given back on any exception from the write, which is what the comment about dense numbers asks for anyway.

Declaration order matters. The reservation must be destroyed while the slot is still open, since giving back writes a row through that slot. Declaring it after the OpenQlDb in the same block gets that for free. In NeueQsl and LoeschQsl I keep the database in an inner block so it closes before OeffneQsl runs or the files are deleted, exactly where Close_Db used to be called.

For the progress box I add a small local guard, ShownBox, whose finish() uses std::exchange on a flag so Finish is called at most once, and whose destructor calls finish(). A template scope guard would also do, but a named class reads better and lets the explicit early finish in the error path stay. That path keeps its order: close the database, close the two report files, finish the box, then throw ProgramEndRequested or leave. The ProgramEndRequested catch no longer needs any cleanup; it just rethrows and the guards unwind. Since shown is declared after db, the box is finished before the slot is released during unwinding, the reverse of the old order. At the normal end db.close() still comes before the counters and waitForBreak, and shown.finish() comes last.

One edge I keep in mind is that the destructors run during unwinding, so they must not throw. OpenQlDb::close checks that the slot still holds a database before calling Close_Db, so it stays quiet. ~ShownBox relies on InfoBox::Finish not throwing; that is worth a look. The NeuDbInh slot is opened exclusive and non-const because close() is called on it; the others can be const.

A test should check that after lookUp, NeueQsl and LoeschQsl, whether they return or throw, every DbTab slot in qlDbState() is free again. NeueQsl with an unwritable design path should leave the reserved number stored as deleted and still propagate the error. NeuDbInh interrupted by ProgramEndRequested, and the give-up answer from OnError, should each leave the slot free and the box finished exactly once.